Today a table's index files are found only by name: its own .CDX and .NTX files named after it. An .NTX with another name, such as ncm.ntx for PRODUTO, is ignored even when the folder's index settings list it for that table. Such files go stale on writes and are missed by checks. Any existing .NTX that the settings name for a table should count as one of its index files.

tableIndexFiles scans the table's folder and keeps the .CDX and .NTX files whose base name matches the table. Nothing else is added. The folder's settings file can already name extra NTX files per table, and tableIndexSettings(tablePath).ntxFiles returns them. So I append each named file that exists on disk and is not already listed. I compare paths case-insensitively so a file found by the scan is not listed twice. I then sort the whole list by file name so the order is stable whatever the source. I rely on the scan and the settings giving paths in the same form, which probably still needs a check.

tableIndexSettings can throw Error when the settings file cannot be read. That must not break reading or checking the table, so the lookup goes in a small helper that catches Error and returns an empty list. Refusing writes in that case is probably left to the write path (IndexedWrites), which I still need to confirm. A named file that is missing is skipped. A test should pin down that a named, existing .NTX appears in the list, a missing one does not, a name differing only in case is not duplicated, and an unreadable settings file still returns the files found by name.